The circle-detection vote grid allocates a dense count for every cell. A fine grid can have millions of cells, yet the bisector lines only reach a small part of it, so most of that memory is wasted. Votes should cost memory in proportion to the cells that actually receive them. Counting, the busiest-cell result and its tie-breaking must not change.

Right now VoteGrid holds a dense `counts` vector of nx·ny int32 entries plus a `touched` list. addCell pushes a cell index onto `touched` the first time it gets a positive vote, and busiestCell scans only that list, so finding the maximum is already cheap. The cost is the dense array itself, sized to the whole grid. The index is also built as int32 from row * nx + col, which is a limit on very large grids. I want to store only voted cells, so I'll replace both vectors with an open-addressing hash map keyed by an int64 cell index, using linear probing and -1 for a free slot. It rehashes to double the size at half load, starting at 1024 slots. A power-of-two capacity with a multiplicative hash keeps probing cheap. I prefer this to std::unordered_map because it needs no per-node allocation in the inner drawing loop, and reserve() lets callers size it up front.

The struct gets accessors: count, add, busiest, cellsVoted, and reserve. busiest must keep the old rule, which is the lowest index among equal counts and -1 when nothing is positive. Because slot order is arbitrary, the tie-break on the key now really matters. Callers that assign `counts` or call busiestCell probably need updating, and the test must switch to count(col,row). The test should also pin cellsVoted, since two crossing lines that share a cell must count it once. The type needs the autotest export so tests can reach its methods.